When a replay runs out of input and plays again from the start banner, the later passes do not follow the recording. Each pass should play frame for frame as the recorded attempt, whatever attempts came before it in the run, so that looping replays stay faithful.

The replay file itself must not change.

SetStage empties every object list at the start of an attempt. The object serials, though, keep counting from m_nNextSerial over the whole run. An object's serial is probably part of the per-frame state hash, or of something that orders play. So the second pass of a replay numbers its objects differently from the recording, and its hashes drift even though the input is the same. I'd rather not reset m_nNextSerial itself, because stale handles from the earlier attempt could then collide with new objects. Instead I have SetStage call ctx.StartAttemptSerials() when it empties the lists. Serials can then be counted relative to the attempt, and serial 0 still means no object. Whatever consumes serials should use AttemptSerial; that still needs a look.

While resetting the per-attempt state, I also notice that m_nNextStage is cleared but m_strNextStage is not. A clear asks for both at once, so a path left by an earlier attempt's clear would leak into the new attempt. I clear it alongside the number. A test should play a saved replay three times and check that every play frame's hash matches the recording's, and that the replay file's bytes stay the same.